The checked XML parse, which reports characters that XML 1.0 forbids, is slower on large documents than it needs to be. Its character scan looks at only sixteen bytes at a time, even on processors that could take more. Long text runs should be scanned faster on such machines, and the results must not change.

FirstNonChar currently scans with SSE2, sixteen bytes at a time. It flags bytes at or below 0x1F, 0xEF (a possible noncharacter lead), and up to two stop bytes, then confirms each candidate with IsBadControl or IsNonCharAt. I can't compile the whole header for AVX2, because the binary has to run on processors without it. So I'm adding a function pointer for the long search. It gets chosen once at startup with __builtin_cpu_supports and stays null where AVX2 or GCC-style attributes aren't available. FirstNonChar calls it when n ≥ 64 and the pointer is set, and otherwise falls back to the existing path.

The AVX2 version must keep the same semantics. That means an unused stop of -1 must never match, IsNonCharAt must be given the remaining length, the tail shorter than 32 bytes is scanned byte by byte, and it returns kNone when nothing is found. It also has to return the first hit, not just any hit. Tests should compare the two paths on ranges of 64 or more bytes. They should place bad bytes at 32-byte boundaries and in the tail, and include an EF sequence that runs past n. The benchmark also needs a parse-checked case to measure the gain.